When the compose run's progress output goes to a pipe that closes early, or to a full disk or other failing stream, a write error inside the progress and log observers can throw on the worker thread. That aborts the schedule search partway, so the best variant found so far is never restored and saved. Printing progress is a courtesy and must never be able to kill the run. Output failures should be tolerated silently while the search continues to its normal end. They should still surface as a stream error when the program exits.

The observers that report on the search print through fmt::print. One draws the throttled progress line, gated to every 100 milliseconds. The other handles SosLog, SosStatus, SosShowList and the terminal status line with its clearLine escape. These callbacks run on the worker thread that does the composing. fmt::print to a FILE* throws when the underlying write fails, for example after EPIPE with the signal ignored, or on ENOSPC. An exception escaping an observer callback on that thread tears the run down. So the search dies halfway instead of stopping cleanly the way the stop button or Ctrl-C does.

I don't want to wrap each call site in try/catch. There are eight of them and the pattern would repeat. I also don't want to swallow every exception type, because fmt formatting errors are real bugs. So I'm adding one small helper that takes a stream and an already formatted string and writes it with std::fputs, discarding the return value. Formatting stays in fmt::format, which can't hit I/O errors. Only the actual write moves to the C call, which reports failure through the stream's error flag instead of throwing. That flag is sticky, so main() can check ferror on stdout and stderr at exit and return a failing status. That part still needs a look in main to make sure it actually does so. The existing std::fflush calls already ignore their results, so they can stay as they are.

Some edge cases. The progress text contains "\r" and "\x1b[K", and the log carries Cyrillic text. fputs passes all of it through byte for byte, the same as fmt::print did. Embedded NUL bytes would truncate the output, but none of these strings contain them. Once a stream has failed, later writes keep failing quietly, which is the intended behaviour. Behaviour on a healthy terminal must not change: same text, same throttling, same shown_ bookkeeping.

For a test, I'd run a compose with a short time limit, with stdout and stderr piped into a reader that closes immediately, or redirected to /dev/full. The run should finish and write its result, and the exit status should show the output error. I'd also pin down that normal output is identical to before.